Cabinet archives store folder paths with backslashes, and the extraction progress callback currently hands those raw names to listeners. A file such as "sub\big.bin" should be reported as "sub/big.bin" so that progress names are consistent and usable as portable paths. A test should cover this case.

Right now the progress test, ProgressFiresPerBlockWithRunningTotals, builds a cabinet whose first file is the top-level "big.bin", so it never exercises a name that contains a folder separator. Cabinet entries use "\\" between folders. Whatever name the progress event reports probably comes straight from the stored entry, so listeners would get backslash-separated paths. I want the progress name normalised to "/" on every platform. The test should pin this down by putting the 70000-byte file under "sub\\big.bin" and expecting every per-block event for it to be named "sub/big.bin". It should keep checking that each event carries the 70000 total and a strictly increasing running count, and that "small.txt" still follows.

The conversion belongs where the extractor builds the name it reports, and that code still needs a look. It should match what extraction does when it writes the file under the target, so the progress name and the on-disk path agree. I also add `using namespace quorvel;` to the test file. TCABFile and related names probably live in that namespace, and this lets the tests use them unqualified.